Several property sources, and at least one test, do not follow the project's agreed C++ formatting. Out-of-class member functions are packed onto one line. Some inline members and constructor initialisers run past the line limit. The shadow placement table is padded with uneven spacing. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and would trip any formatting check. The wanted outcome is that these files already match the formatter's output, so reformatting them is a no-op. Behaviour must not change at all.

The shadow property's brush accessors currently sit one per line, each with its body in braces on the same line as the signature. These are GetColor1 and both SetColor1 overloads, the Color2 trio, BrushType, LinearGradientMode, HatchStyle, WrapMode and ImageName. Each one only forwards to m_pBrush. In GetTransformMatrix, the static kPlacements table of twelve Placement entries is laid out four per row, with extra padding between the columns. Nothing here is wrong at runtime. The layout simply is not what the formatter emits.

The cause is probably a style rule that allows short functions on one line only when they are defined inside a class body. Evidence from the other files fits that reading. Inline getters like GetYAlignment in a header stay on one line. SetGrowWithSizing and GetCorner are also in-class, yet they still get wrapped. That is probably because they are too long for the column limit, not because they are out of class. Free-standing definitions such as CQarnTextProperty::GetNumPara and the CQarnLabelProperty constructors have to break, whatever their length. The same goes for the shadow forwarders in this file. For the placement table, the formatter wants narrower alignment padding after each comma, not the hand-widened gaps.

I will reformat to match the formatter's output rather than loosen the style rule. Loosening it would keep these lines but mean re-deciding the project style for one cosmetic case. Hand-editing only the lines I notice would also be fragile. Running the formatter across the affected sources gives one consistent result. It also catches the others that change in the same pass: the CQarnTipProperty constructor initialiser, the header inlines, the label constructors, and the CreateFont call in the font mapper test. That last call gets its argument list broken so that the Bold | Underline flag expression stays on one line.

I need to be careful that nothing semantic moves. Every forwarder must keep the same signature, constness and target call on m_pBrush. Both overloads of SetColor1 and SetColor2, the unsigned long one and the const Color& one, must survive. The kPlacements table must keep the same twelve entries in the same order, and each entry's fields must be unchanged: the offsets, the scale of 1, 1.2f or 0.8f, and the corner flags. Only whitespace between entries may differ. Since the comment above the table maps styles 0-11 onto these rows by index, any accidental reorder would silently change shadow placement. So I will compare the entries value by value.

Beyond these files, other sources in the project probably have the same one-line out-of-class definitions. They still need a look. The cleanest outcome is that the formatter reports no changes anywhere afterwards, so formatting does not come back as noise in a later change.

For verification, no new behavioural test is needed, because the code does not change meaning. The build must still compile. The existing tests must still pass, including the FontMapperTest case whose call was rewrapped; its assertions about bold, underline and italic stay the same. The useful thing to pin down is formatting itself. A formatter dry run over these files should come back clean, and a repeat run should be a no-op. If the project has a formatting check in its build or CI, that is what guards against regressions.